In the MissingPlayer test PlayKeepsTheWindowUsableAndTriesAgain, the multi-line expected string in the EXPECT_EQ sits three columns left of where the literal opens. That makes it harder to read and check against the format. Align it with no change to what the test checks.

The expected output for the play-press check is one string literal split over several adjacent pieces. The first piece opens right after `EXPECT_EQ(writes(program).substr(before.size()), `, but each following piece is indented three columns less. So the lines showing the enabled states of 上一个, 下一个 and 按钮1, then 加载提示's text and visibility, do not line up under the opening quote. Each row is one property write, so a ragged column makes it harder to scan the order of the writes and spot a wrong entry.

I'm only re-indenting the continuation pieces so they start in the same column as the first piece. Adjacent literals join to the same string whatever the spacing, so the expected value, the EXPECT_FALSE on `requested` and the paging checks that follow all behave as before. No other code needs to change. A normal run of the test is enough to confirm it still passes, and nothing new needs to be tested.